The diagnostics line that reports which renderer was chosen reads badly. When the user set the renderer it says "drawing with the as set in the environment renderer" and still appends a reason. An empty or whitespace-only OpenGL renderer string gives a blank "(OpenGL: )". The line should read naturally in every case, say what the choice was based on, and be testable.

Today `describe` returns only a fragment ("software", "OpenGL" or "as set in the environment"). `chooseRenderer` splices that into "drawing with the %1 renderer%2" and builds the reason itself. So the user's own choice gets a broken sentence plus a reason it doesn't need. Any `glRenderer` that is present, even if blank, yields "(OpenGL: …)" with the raw untrimmed text. Since the sentence is built inside the caller, no test can check it. I'll have `describe` take the display and the renderer string and return the whole line. That puts the wording in one place the tests can reach, and the caller just logs what it gets. Keeping a fragment and patching the caller would leave the sentence untested.

Each renderer gets its own full noun phrase, so the user-set case reads "the renderer set in the environment" with no reason. For the others, a non-blank string (trimmed) comes first. Then an absent direct-rendering display. Then a present-but-blank string becomes "OpenGL names no renderer". Otherwise no reason is given. The header comment, which wrongly mentions QT_QUICK_BACKEND, gets updated too. A test should cover each of these branches, including the whitespace-only string with an unknown display.